An archive reader should hold the password for its own encrypted headers, wipe it when the archive is destroyed, and need no extraction options. Today it borrows the extraction options record for both the password and write sharing, which ties the archive layer to extraction code.

Right now ArchiveFile takes an optional ExtractionOptions pointer and falls back to a private ownOptions record. Password() returns options->password, and the constructor copies shareWrite from the options. So the archive header depends on extraction/settings.hpp only to reach a 128-byte buffer and the write-sharing flag. Tests and the fuzzer build an ExtractionOptions, copy the password into it, and pass it in. I want the archive to own a password buffer of kPasswordBufferSize, zeroed in the constructor and cleared with WipeSecret in the destructor. Callers set it through Password() before the first encrypted header is read. I am not keeping an optional options pointer, because that would leave the dependency in place.

ExtractOneArchive has to copy the password back into extractor.password from archive->Password(), so that a password typed for the headers also opens the files. Whether shareWrite still gets set elsewhere needs a look. Tests should show that a password set on the archive decrypts the headers, that a wrong one reports the CRC failure, and that a huge packed size never wraps nextBlock.